Decoded XG parameter changes (43 10) and the parameters walked out of bulk dumps (43 00) come out only as one line of readable text, such as a parameter name followed by its value. Anything that wants the parameter and its value separately, such as a structured per-event export, has to pick that text apart again. Each decoded XG parameter should also be reported as a name and a value. Rows that carry no value, and addresses the table does not know, should report none.

Today `appendXgParameter` finds the table row for the address and switches on `row->rule`. Each case writes into the decoder's result through `appendText` or `appendFormat` with `row->format`, and nothing else is recorded. The decoder already offers `noteParameter(name, value)`, so I can fill it from the same work instead of adding a second table of names. In each row's format, the text before the first placeholder is the parameter's name. Whatever the case wrote from that point on is its value, in whatever shape the rule gave it: mapped text, a signed offset, a receive channel or "OFF".

So I record `d.result().size()` before the switch. Afterwards I take the row's format up to its first `%` that is not part of `%%`, folding each `%%` into a single `%` so the prefix matches the printed text. I check that the written text really starts with that prefix. If it does, the trimmed rest is the value and the trimmed prefix is the name. Reading the value from the output, rather than formatting it a second time, keeps it identical to the text line with no duplicated per-rule logic. I skip the `None` and `LowAddress` rules, since they name no parameter. I also give up when the format has no placeholder, when the name trims to nothing, when the output does not begin with the prefix, or when the value is empty.

Edge cases: `%%` inside a name, spaces on either side of the placeholder, and a decoder whose output differs from its format's prefix. The consumer of noted parameters, probably the new JSON-lines writer, needs a look to see how it emits them. Tests should pin the name and value for a plain numeric row, a mapped-text row, a row whose name has a percent sign, and no parameter for value-less and unknown-address rows.